Merging dirty rectangles gets slow when many small regions are invalidated in one frame. Every time two neighbours fuse, the edge-fusing step starts its scan over from the beginning. That is wasteful for long strips of adjacent regions. I want it to keep going instead of restarting, while still covering every invalidated pixel.

In the second pass of MergeDirtyRects, the outer loop over i stops as soon as `fused` is set. The sequence is: fuse rects i and j, store the result at j (with the `Empty()` special cases), remove i, break out, and rescan from i = 0. The result is correct, but each fusion throws away all the comparisons already made. A run of n neighbours that fuse one at a time therefore costs far more than it needs to. I keep the outer `for (fused = true; fused;)` loop, because a fused rect can newly share an edge with an earlier entry. Within a sweep, though, I continue past a fusion.

After `rects.Remove(i)`, the entry that was at i+1 sits at i and has not been compared yet, so I step i back once before the loop's increment. At i = 0 this briefly makes i equal to -1, which is harmless for an int. The fused rect moves to j-1, which is never before i, so this sweep reaches it later. The order of fusions may change, so the final list can differ, but coverage must not. A test should fuse a row of edge-sharing strips into one rect and check that every input pixel stays covered.